The player's entry point records the chosen game folder and the runtime package in process-wide state. Every loader and lookup reads that hidden global, so tests must set it and reset it carefully. The project's location and package should travel explicitly with whatever loads game data.

Today main calls SetProgramFolder(project) after parsing options. It then checks the free functions FullPackageFlag() and RuntimePackagePath() to decide whether to show the runtime-package setup message and return 1. Those free functions, along with FindProjectFile, read a global folder that ProjectPaths keeps. The tests show what that costs: they save and restore ProgramFolder, or set it in SetUp and clear it in TearDown. Forgetting one of those steps leaks state between tests. Now that a TProject object holds the folder and package path, main should build one from the project path and ask it about the full-package flag and the package path. It should stop setting the global.

Naming that object "game" clashes with the existing TQelGameMain local, so I rename the player variable. I'm less sure about the includes: ProjectPaths and FileLookup may no longer be needed here, and shell/CommandLine may need including directly. I still need to check where the options parsing is declared. Loaders like LoadMap and TQelDataBase::Load now take the project as an argument, so the game main probably needs to pass options.Project through to them. Tests should check that lookups search the project first, then the package, and that no global state is left behind.